The two batch runs that drive the real window, the conversion run and the scaling run, set up the job table and log window separately, and they no longer match: the conversion run shows a shorter job table than the scaling run. Both runs should present the same main window, with the same sizes and the log attached the same way, so their behaviour and timings can be compared.

WindowBatch::Convert and WindowBatch::Scale each attach the log to the table with SetLogView, resize both widgets and show them, written out twice. The copies have already drifted: Convert sizes the table 800x300 while Scale uses 800x400, and both size the log 800x200. I'll move this setup into one small local helper that takes the table and the log, attaches the log, sizes the table 800x400 and the log 800x200, and shows both. Both entry points call it in place of their own copies. A pair of shared size constants would fix the numbers but leave the attach-and-show sequence duplicated. I pick 400 because that is what the scaling run already uses.

One side effect needs a check. SetLogView now runs inside the helper, so it happens after SetSimultaneousConversions in both paths. In Scale it also happens after the JobCommands setup and the dialog handler are installed. If any of those write to the log view, that output would now be lost, so I need to look at what they do. The helper still runs before the timer starts and before any jobs are queued. A test should check that both paths give an 800x400 table and an 800x200 log, and that the log view is attached before the first job runs.